The FTP tests use two separate helper peers: the ordinary test FTP server and a second, "hostile" one that sends an endless or trickling file or listing. Both the proxy tests and the import tests must include and handle both, and each helper has its own way of being started. I want a single FTP test peer that can also be told to misbehave, chosen through the same options used for a well-behaved server. The hostile-server tests should keep their rows and expected verdicts. This matters because it gives the tests one peer to maintain and one way to start it.

Right now `hostileServer` builds a `FtpHostilePeer` and calls `start(FtpHostilePeer::Mode(mode), 300)`. The mode travels through the test data as an int, taken from `FtpHostilePeer::EndlessFile`, `TrickleFile`, `EndlessListing` or `TrickleListing`. The 300 is the gap in milliseconds between trickled bytes. When the proxy is used, it is started against `hostile.port()` with `FtpPeer::user()` and `FtpPeer::password()`, so the hostile server already shares the normal peer's credentials. `ImportTest::hostileServerHoldsOnlyItsDevice` does the same thing and also starts a healthy `FtpPeer` from `FtpPeer::Options()`. So two classes expose start, port and errorString, and differ in how they are started and in what the server does once a transfer begins.

That split is the cause. `FtpPeer` already takes an options struct. Misbehaving is one more way to configure an FTP server, not a different kind of peer. I will give `FtpPeer::Options` a misbehaviour field and an interval. The misbehaviour enum moves onto `FtpPeer` with the same four names. The tests then set those two fields and call the usual `start(options)`. I prefer this over making the hostile peer a subclass, or keeping it and sharing a base, because both of those still leave two types in the tests. The options struct is the configuration point the code already has.

Edge cases come from the int round trip. The test data stores `int(mode)`, and the test casts it back with `FtpPeer::Misbehaviour(mode)`. It also compares the int directly against `FtpPeer::EndlessListing` and `TrickleListing` to decide whether the transfer is a listing. So the enum's values must stay distinct. The default of the new field also needs care: a default-built `FtpPeer::Options()` must still describe a well-behaved server, or the healthy peer in the import test would start misbehaving. I will keep the interval comment beside the 300: a byte every 300 ms is faster than any 5 s timeout but slower than the guard allows.

Several other places have to change with it. The import test moves to the new form in the same way. `FtpPeer`'s header and implementation gain the option and the code that drives the hostile behaviour. The file comment names `tests/peers/ftp_hostile.py`, so the part of the old helper that drives that script probably needs to move into `FtpPeer`, though I need to check exactly how it is launched. Then `FtpHostilePeer` and its entries in the test build files can go, and both test files drop the include.

The existing data rows should stay as they are. They cover all four modes, direct and through the proxy, and must still end in `TooLarge`, `Stopped` or `TooSlow` as listed. In the import test, another device must still import its 3 records while the hostile one is held. Those rows passing unchanged shows the merged peer behaves like the old helper. The healthy peer in the import test, started from default options, confirms that the default still means well-behaved.